Running a command currently looks up its decoded entry by position and compares the tag name with the command text, and this happens again in more than one place. The scanner should hand the command's cached tag straight to its users, so repeated dispatch and procedure calls stay cheap. That only works if every held entry pointer stays valid while the cache grows.

Today evaluate_command and call_procedure_by_name each call rt.decoded.at(rt.scan.command_position) and then check that e->tag->name matches rt.scan.command before trusting the cached command or label. I want the scanner to carry a DecodedTag pointer, rt.scan.tag, so those callers use it directly. That makes a pointer into the cache outlive the call to at(). The entries live in a std::deque, and emplace_back on a deque does keep existing elements in place. But that guarantee is easy to lose if someone later reaches for the more obvious std::vector<DecodedEntry>. So I am storing each DecodedEntry behind a std::unique_ptr in a vector. The address then never depends on the container, and <deque> can go. at() keeps its contract: it returns nullptr when disabled or when pos is out of range, and otherwise creates the entry on first use.

The name check that the callers used to do now has to happen wherever rt.scan.tag is set, and that code still needs a look. It must also be cleared whenever the text is replaced and the decoded tags are forgotten. Otherwise a caller could read a tag that has already been freed. Tests should cover several things: entry pointers stay the same after many more entries are made; a repeated call reuses the stored label and command; and replacing the text leaves no stale tag behind.